An owner that polls a worker thread to see whether it has finished, rather than blocking in the wait call, is not guaranteed to see the results the run function wrote. The state and liveness queries should give the same visibility guarantee that waiting already gives, so non-blocking polling is reliable.

The waiting path already reads m_alive with acquire, and the thread's exit path stores m_alive = false with release. IsAlive and ThreadState, however, load with relaxed ordering, and the kFinished store to m_state is relaxed as well. An owner that polls IsAlive() or ThreadState() and sees the run ended therefore has no happens-before edge with the worker's writes. It could read stale data the run function produced, or destroy the owner too early. The fix is to make both loads acquire and the kFinished store release, so each query synchronizes on its own.

I am not routing polling through the mutex. That would cost a lock on every poll, and acquire/release on the atomics is enough. StopRequested stays relaxed because the flow there runs the other way and it carries no data. A test should write a value in Run, spin on IsAlive() or on ThreadState() reaching kFinished, then read that value. It is best run under a thread sanitizer.